Saving a .msg file builds the whole compound file in one string before anything is written to disk. A message with attachment values tens of megabytes in size gets copied in full first, which doubles peak memory. The file should be written piece by piece as it is laid out, and it should still be replaced atomically.

Right now WriteFileAtomically and WriteFileAtomicallyAt take only a whole std::string_view. So WriteMsgFile has to call EncodeMessage, and that call makes Layout::Build resize one string to every sector and copy each large stream into it. The data is already held in the Storage tree, so this whole copy exists only to fit the atomic-write interface. I'd rather not loosen the atomicity by writing to the target directly. Instead I'll add overloads of the atomic writers that take a producer. The producer is given a write callback, and each piece is appended to the temporary file through WriteAll. The existing byte-view overloads then become a producer that makes one write, so there is only one code path to keep correct.

If the producer throws, TempFile should drop the temporary so the old file is left as it was. I state that in the header comment. The <functional> include is needed for std::function. On the compound-file side, Build has to emit the header and every sector up to largeStart, then each large stream followed by zero padding up to a whole sector. Tests should pin two things. First, the streamed output must be byte-identical to WriteCompoundFile's string form, including streams whose length is an exact multiple of the sector size. Second, a producer that throws partway must leave the original file unchanged.